Deep chains of attached vessels make the host slow: checking for an attachment loop walks the whole chain on every attach, and placing or marking hangs recurses. Loading and placing should grow in proportion to the vessel count however deep the trees, and tests need a way to check that.

Today the check that a child is not an ancestor of its new parent lives in a file-local isAncestor taking pointers. It climbs from `of` through attachedTo() to the root every time AttachChild is called, so building a chain of n vessels costs quadratic steps. Placing a child settles its parent first, which recurses up the chain, and marking children due recurses down the chain. Both can overflow the stack on very deep chains. I move isAncestor into this registry header, taking references, so it can use a per-vessel shortcut. Each Vessel keeps a pointer `above` to some vessel higher in the tree, and `aboveEpoch` records when that pointer was set.

A shortcut is valid only while no vessel has been let go since it was made, so the registry keeps a linkEpoch counter that detaching bumps, starting at 1 so a zeroed aboveEpoch is never current. I prefer this over rebuilding ancestor sets, because attaching never makes a shortcut false and only detaching can. I add a treeSteps counter that every step up or down a tree increments. Host::treeSteps exposes it, and it resets with the registry. A test should build a deep chain, then load and place it, and check that treeSteps grows roughly linearly. It should also check that a loop is still refused after a detach and reattach.